The FMS clock is unreliable. The UTC time it uses for waypoint passage messages and predictions is built by adding the sim's clock-second value to the zulu hour and minute, and that second does not track the zulu minute, so the time can jump or drift. The time should run smoothly from the zulu hour and minute, with seconds that advance with the simulation. Passed-waypoint messages should be logged as events. The CLB, CRZ, DES, FIX INFO, HOLD, PROGRESS, PERF INIT and NAV DATA keys still open title-only placeholder pages and should open working pages.

Today `UpdateFms` builds `utcHours` as `ZuluHour + ZuluMinute/60 + ClockSecond/3600`, and `CFms::FlightState` copies it straight into the flight state. Probably `ClockSecond` does not roll over together with the zulu minute. Near a minute boundary the sum can step backwards or skip. That shows up in the "passed at hh:mm:ssZ" line that `ComputeGuidance` prints, and in anything that derives times from `state.utcHours`. The constructor also still registers `CTitlePage` placeholders with labels for eight CDU keys.

For the clock, I will take only hour and minute from the tokens, and I will note in the `FmsInputs` comment that `utcHours` now carries just those. I will count seconds myself on `simTimeS`, which is already an input. `CFms` keeps two members. `zuluRead_` is the last hour-and-minute value seen and starts at -1 so that the first call always anchors. `zuluReadAtS_` is the sim time at which that value was first seen. Whenever the minute value changes, or sim time runs back before the anchor, as on a reload or reset, I re-anchor. The reported time is then the zulu hour and minute plus the sim seconds elapsed since the anchor, divided by 3600. I prefer this to fixing up `ClockSecond` against the minute, because I can't tell how that token relates to zulu time. Sim time at least moves with sim rate and stops on pause, so the seconds stay consistent with it.

Edge cases. On the very first read the seconds start at zero even if the sim is mid-minute, so the time can run up to a minute behind until the first minute change re-anchors it. After that, each minute change snaps the seconds back to zero, which keeps it aligned. Crossing midnight changes the value and re-anchors like any other minute change. A sim-time reversal to before the anchor re-anchors even when the minute has not changed. Nothing clamps the seconds below 60, so if the minute token updates late the count briefly runs past a minute. I will keep that in mind when testing.

Other things have to go in at the same time. The placeholders give way to `CVnavPage` for Climb, Cruise and Descent, with indices 1, 2 and 3 to select which one. `CFixInfoPage`, `CHoldPage`, `CProgressPage`, `CPerfInitPage` and `CNavDataPage` take the other keys. Those classes and their headers still need a look to be sure the constructors match these calls. The passed-waypoint line moves from `platform::Trace` to `platform::TraceEvent`. I still need to confirm that function exists in the platform layer and takes a plain string. The guidance changes in the same work use `passedTd_`, `descendNow` and a level-off phase, and they probably feed these VNAV pages.

A test on `FlightState` should pin down several things. With `utcHours` held fixed and `simTimeS` advancing 30 s, the result should be the fixed value plus 30/3600. When the minute steps, the seconds should restart from the new minute rather than carrying on. A smaller `simTimeS` with the same minute should re-anchor to zero seconds. The first call should return exactly the input hours. A page-routing test should check that each key now reaches its page instead of a title page.